The GeoTIFF benchmark no longer matches the writer. The writer now refuses to replace an existing file, so every timed iteration after the first runs into the previous output. The benchmark also never measures the optional Google Earth super-overlay, so we cannot see what it costs in time or memory at different picture sizes. And we have no baseline: nothing tells us whether our writer beats what a GIS user would get by running GDAL's own command-line tools by hand on the same control points. I want honest repeated timings, overlay on and off across sizes, and a side-by-side figure against the hand-run tools.

Today `BM_GeoTiff` builds a three-field `GeoTiffJob` from the picture, the output path and the view points, then calls `writer.write` once per iteration without touching the disk in between. That worked while the writer overwrote its output. The writer now never replaces a file, so the second iteration finds `out.tif` from the first. The job has also gained a fourth field, the KMZ path, and the existing initialiser no longer matches its shape.

The fix for repetition is to delete the previous output inside the loop, wrapped in `PauseTiming`/`ResumeTiming` so the deletion stays out of the measurement. That includes the KMZ when an overlay is written. I prefer this to making the writer overwrite again, because refusing to replace is deliberate behaviour. The benchmark has to live with it, not work around it.

For the overlay I am adding a third range argument: 0 writes only the GeoTIFF, 1 also sets `kmzPath` to `out.kmz` in the scratch folder. The millisecond group runs 1920×1080 both ways, plus 3840×2160 and 5000×5000 with the overlay. The 8000×8000 single-iteration group runs both ways. The 20000×20000 case keeps the overlay off, since it exists mainly to watch peak memory on the largest picture. The peak-RSS, JPEG-size and TIFF-size counters stay as they are. They are read after the loop, so the last iteration's file must still be there, which it is because deletion happens only at the top of each iteration.

The baseline is a second benchmark that shells out through `std::system` to `gdal_translate` (GCPs into a VRT), `gdalwarp` (a third-order polynomial, bilinear, to a VRT with an alpha band), `gdal_translate` again (tiled JPEG/YCbCr with an internal mask), and `gdaladdo` with average resampling. For a fair comparison it must produce the same raster. So I run our writer once before the loop, take the `raster` from the returned outcome, and pass its west/south/east/north extent and its width and height to `gdalwarp` as `-te` and `-ts`. The warp memory of 67108864 bytes matches `kWarpMemoryBytes`. The overview factors double from 2 while the larger side divided by the factor is still at least 256, mirroring `kSmallestOverview`. Coordinates go through `%.17g` so the GCPs round-trip exactly.

Measuring the children takes care. `MeasureProcessCPUTime` would count only this process, which does almost nothing, so that benchmark uses real time. It reports CPU separately from `getrusage(RUSAGE_CHILDREN)`, as user plus system time summed across all child threads. Peak memory comes from the same call's `ru_maxrss`, which is the largest single child's peak, not a sum. I divide by 1024 on the assumption that the value is in kilobytes, as on Linux; on other platforms that unit probably needs a second look. Because the rusage covers every child the process has waited for, the figures are meaningful only with one iteration and a single case, so I run it only at 8000×8000 with `Iterations(1)`.

On edge cases: a non-zero exit status from the shell skips the run with an error rather than reporting a bogus time. Paths are wrapped in single quotes, which is enough for the scratch folder, though a path containing a quote would break the command. I remove the leftover `placed.tif` before the reference write, because the writer would otherwise refuse it, and remove `pipeline.tif` before each timed run. This is a benchmark rather than a test, but a run should confirm that every row completes without a skip and that `tif_MB` appears for both overlay settings.